The main window's connection menu is being moved out of the main window class. Its port, serial number and search-switch state and its menu actions will no longer be public members. The window-translation test still reaches into those members (the connect/disconnect action, the automatic-search action, and the search-window pointer), so it will stop building. It also builds its own automatic-search window beside the main window, which is not how the program runs. The test should keep checking that every window, including the automatic-search one, follows the chosen language, and it should use the window the program actually uses.

Right now the fixture's SetUp creates a TFrmAutoWyszukiwanie itself and holds it in a unique_ptr. It hands the raw pointer to o.FrmAutoWyszukiwanie, and TearDown resets it. The loop that triggers every menu action skips the connect/disconnect item and the port items by comparing against okno->menuPolaczRozlacz and its parent. The language test asserts o.menuAutoWyszukiwanie is checked before silencing the controller. All three of those members leave TFrmGui once the connection menu gets its own class. The remaining public surface is UtworzOknoAutoWyszukiwania and a const Polaczenie() accessor.

For the search window I'll call o.UtworzOknoAutoWyszukiwania(), the same call the program entry makes. That way the window is created and parented the way it is in the running program. Other tests already assert that its parentWidget is the main window. I'll then look it up with kontrolka<TFrmAutoWyszukiwanie>(o, "FrmAutoWyszukiwanie"), which is how the accessibility tests reach it through their oknoSzukania helper. I could add a getter on the connection-menu class, but that widens its API only for tests. A name lookup matches how the fixture already finds other controls.

Ownership changes with this. The main window now owns the search window, so holding it in a unique_ptr would delete it twice. I'll make m_wyszukiwanie a QPointer and drop its reset from TearDown. The QPointer goes null by itself when the main window destroys its children, so nothing dangles across TearDown. sprawdz can take the QPointer directly through its implicit conversion. I still need to confirm that the window really carries the object name "FrmAutoWyszukiwanie" before the lookup runs. Otherwise the fixture gets a null pointer and crashes later rather than failing clearly.

In the menu walk I'll fetch "menuPolaczRozlacz" by name. Both the port test (same parent, carrying the custom-text property) and the identity skip use it. Looking it up per action is cheap enough for a test loop. The port-item rule keeps working as long as the port items stay siblings of that action in the connection menu, which is probably unchanged. The automatic-search check becomes kontrolka<QAction>(o, "menuAutoWyszukiwanie")->isChecked().

The test should still pin the same behaviour. The automatic search is on by default. When the controller goes silent, the search window appears and its texts are in the test language. Once the controller answers again on the listed port, the side panel's centre view shows and the search window hides. If the lookup by name fails, the wait on the search becoming visible dereferences a null pointer and crashes instead of failing the ASSERT.